In the projection tests, several checks index into or take the back of the recorded status lines, progress values, events and transient results before anything confirms that those lists are long enough. The one-simulation test does check the size of the transient results, but only after it has already read status and events by index. If a run records fewer entries than expected, the test reads out of range and may crash the whole test binary or report garbage. It should instead fail cleanly, with a message naming the missing entries.

In the projection tests, the one-simulation run reads services_.status[2] and services_.events[2] straight away. Its check that services_.transient has one element comes only after those reads. The uncertain-steepness test reads status[2] and only then asserts the size of the transient results. The cancellation test calls services_.values.back() without checking that any value was recorded. On std::vector, an index past the end or back() on an empty vector is undefined behaviour. A regression that dropped a status line or a progress value would therefore show up as a crash or a spurious comparison, not as a readable failure.

My approach is to put a fatal size assertion before each access. For the two size-sensitive tests, I move the ASSERT_EQ on transient.size() ahead of the indexed reads. I then add ASSERT_GE checks for at least 3 entries in status and events, because index 2 needs three. In the cancellation test I add ASSERT_FALSE(values.empty()) before back(). I use ASSERT rather than EXPECT so the test stops before reading out of range. I prefer this to switching to .at(), since an exception would hide which expectation failed. The expected strings and values themselves stay the same.

The same pattern appears in sibling test files, and I guard those as well. One case takes events.size() - 2, which needs at least two events. Others call released.back(), or dereference a reverse find_if result for "max " that might be rend(). For each of these, the guard should pin down the minimum count the access relies on.